There is no way to watch a conversion while it runs, and nothing in the settings lets a user ask for one. The settings dialog should offer an option to show the frames of each conversion in a floating window. Like the other switches, it should be remembered between runs and shared with the command-line program.

LoadSettings reads the "Configuration" group. An empty OutPath falls back to DefaultOutPath(), and OpenFolder and MusicPlay are each on unless the stored text is exactly "0". SaveSettings writes each switch back as "1" or "0" and then syncs. A preview switch has to follow the same pattern so that it lives in the same store as the others. I add ShowPreview to TAppSettings and give it one read line and one write line, each matching the existing ones.

By that rule a missing key means on. Existing users get the preview the first time they run after upgrading. That matches how the other switches behave, and I keep it rather than add a special case. Outside the settings file, the dialog needs a checkbox, and the main window has to pass the value to the converter both at startup and when the setting changes. A test should check that the value survives a save followed by a load, and that a stored "0" reads as off.